The time-limit fields on the preferences page, such as the minimum interval, are plain masked line edits that only imitate the time-code editor. They should be real time-code editors that keep the stored value as time-code text. Otherwise limits do not behave like time codes, and they should keep their frames when the frame rate changes.

Right now the form's timeCode helper builds an ordinary QLineEdit through edit() and gives it a "99:99:99:99" input mask. That only makes the text look like HH:MM:SS:FF. It offers none of the editing behaviour of Core::Widgets::TTCEdit. I want the helper to create a TTCEdit on the page, keep the object name and the 90-pixel maximum width, and bind it to the same QString field. Storing the value as time-code text rather than converting it to milliseconds matters. If it stays as text, the frame count survives a change of frame rate, and the milliseconds are worked out from the text.

ControlBindings has no overload for TTCEdit. So I declare it in the header, forward-declaring the class inside Mq::Core::Widgets. I also implement it using SetText for loading and text() for saving. I use SetText rather than setText because the widget probably needs its own setter to parse the value correctly. The test should load "00:00:00:05" and check that the edit shows exactly that text. It should then set 1240 ms and accept. After that it should check that the stored string is "00:00:01:06" and that MinimumIntervalMs() returns 1240.